Today the program only reads disk images packed in ZIP, 7z, TAR, TGZ and gzip. Users also have images in RAR, LHA/LZH, bzip2- or xz-compressed tarballs, and standalone .bz2, .xz and .lzma files. These should open without a question and appear in the file dialogs' mask.

The kKnownExtensions table is the single list of extensions the program reads without asking. The file dialogs' mask is built from it, and each entry is flagged as a plain image or an archive. Right now it ends at .ZIP, .7Z, .TAR, .TGZ and .GZ, so a .rar or .tar.bz2 is treated as unknown, and the reader does not open these formats either. The fix is to add .RAR, .LHA, .LZH, .TBZ, .TBZ2, .TXZ, .BZ2, .XZ and .LZMA, all marked as archives. I am not adding a separate check for every compound suffix. Just as ".tar.gz" ends in ".GZ", ".tar.bz2" ends in ".BZ2" and ".tar.xz" ends in ".XZ", so matching on the last suffix is enough, and I update the comment to say so.

Entry order matters because the mask follows table order. The test expects the exact string "*.d64;...;*.rar;*.lha;*.lzh;*.tar;...;*.lzma", so I group the new archive formats before .TAR and the new filters after .GZ. The reader side has to match. It needs to enable RAR, RAR5 and LHA, and to turn on bzip2, xz and lzma only when libarchive handles them itself, without running an outside program. Tests should check archiveKind for .tar.bz2, .d64.xz and .LZH, and list an image inside each new format.